After a transit line is finished in the line editor, the window that should reopen does not appear properly when it is a page of a tab group that is currently closed. Reopening should bring up its group too, with only that page showing, matching its page button.

Today, when SetToolNr finishes an edited line, it reopens selObj.reopenWindow with a plain ActivateWindow. That only activates the window found by id. If the window is a page inside a group window that is closed, the page is activated under an inactive parent. The group does not appear, and its page buttons can disagree with which page is active. I want a CUserInt helper that looks up the window through topWindow->GetWindowByID and takes its group from GetTopWindow. If that group is not topWindow itself and is not active, the helper activates the group and deactivates every other active page with OVER_SINGLE. Then it activates the requested window.

I am adding a new helper rather than changing ActivateWindow, because ActivateWindow has many callers that probably expect it to stay plain. There are edge cases to handle: no topWindow, an unknown id, and a group that is already open, which is left alone. A test should reopen a page of a closed group and check that the group is active, that only that page is active, and that an already-open group keeps its pages.